The netlist parser tests are set up for the old parser. The fixture registers only the passive routines, and several policy tests hand the engine an empty dispatch. The parser now takes the element dispatch and looks up each part's row there. Against those setups, generators, delays and filters would not be recognised or laid out as the real program does. I want every parser test to run with the same full set of element routines the application uses, so the tests check real parsing and robustness behaviour rather than an unconfigured dispatch.

Today the fixture's constructor calls RegisterPassiveRoutines, and the robustness test does the same. The policy tests build a bare ElementDispatch and pass it straight to EngineCore. That worked because parsing did not look at the dispatch: the core resolved routines afterwards and found extra unknowns through a free function. Now EngineCore::Build passes dispatch_ into ParseNetlist, and ResolveRows takes the stamp routine and the unknown count from the row that FindRow returns. A part whose row is missing gets no routine and zero extra unknowns. The parser probably also reads per-letter setup from those rows, so an empty or passive-only dispatch would change what tests like the generator ones ("ee" parts with .sin and .ext) produce.

The fix I want is for the tests to register exactly what the application registers, through the single call that registers every element routine. It lives next to the device models, so the file needs that header. I could register only the letters each test touches, but that would hide the drift this change exposes: a new device would quietly be missing from the parser tests. One call keeps the tests in step with production.

The fixture covers the Schmitt and other fixture-based cases. The three stand-alone policy tests (keyword case and oscilloscope directives, sound input selection, and generator memory across reloads) each build their own dispatch, so each needs the call too. So does the random-lines robustness test, which loops over the continuous, transient and oscilloscope policies. The engine core tests make a different choice: they register everything and then clear the 'm','l' routine so the core's own sampling sequence shows alone. Parser tests have no reason to strip rows, so I leave them complete.

What the tests should pin down stays the same as before, now against the real dispatch. Uppercase keywords still parse, and the oscilloscope policy still picks the lowest loaded generator as sound input. Generator phase still survives reloads under the transient policy, and random lines stay inside the tables under all three policies. If any expectation fails under full registration, that shows a real difference between the parser and the application, and it needs a look rather than a loosened test.